The check runtime does not build cleanly when strict warnings are on. The compare and native-call modes of families whose image ignores the base leave a local base unused. The snprintf calls that join an item's location and statement text draw format-truncation warnings. The sources also carry two near-identical copies of every family and range macro, and the VAR and CALL entry points each repeat the same trace code. I want a warning-free build, one definition per family, and the same function signatures and trace output as today, so that generated test programs and logs do not change.

Today each value family comes from one of two macros, TRV_FAMILY_WITH_BASE or TRV_FAMILY_NO_BASE. The two bodies are the same except that, in the based variant, the var and dmp modes take a trailing TRV_T_INT base and the compare and native-call modes declare a local one. The WITH_BASE variant declares a local base set to TRV_P_BASE10 in the compare mode and the native-call mode, so the IMAGE macro can find a base. For char, that image probably does not read the base, so the local is set but never used. The range macros follow the same pattern: TRV_RANGE_WITH_BASE and TRV_RANGE_NO_BASE, with separate TRV_RANGE_BODY_VAR and TRV_RANGE_BODY_CMP bodies that differ only in calling trv_expect or trv_compare. The header has the same split for its range prototypes.

I'll fold each pair into one macro that takes the base parameter as an argument. That argument is either ", TRV_T_INT base" or nothing, and it is pasted straight after the last value parameter. The comma lives inside the argument, so the no-base case expands to nothing and leaves no stray comma. Parameter order stays as it is today (value, then base, then index and upper), so every exported signature matches what callers already use. The header gets the same treatment for the range prototypes.

To make the compare and native-call modes identical across families, I'll declare the decimal base local in all of them, including float, double, string and the pointer families, and mark it (void)base. That silences the unused-variable warning whether or not the IMAGE reads it. The two range judge bodies collapse into one TRV_RANGE_BODY that takes trv_expect or trv_compare as a parameter. The dump body stays separate because it has no actual value.

I considered keeping two macros and only adding casts. That would still leave every future fix to be made twice, and the copies could drift apart. A single parameterised macro removes that risk.

In trv_item, the snprintf calls combine the location with the construct text, which has no bound. The compiler sees that the output can be truncated and warns. I'll give the two %s directives explicit precisions, %.300s for the location and %.600s for the text, so the worst case is visible at the call. Very long statement text will now be cut at 600 characters, which I think is acceptable for a trace label. The plain location-only branch stays as it is.

The VAR and CALL entry points each build the location and emit the trace line before calling trv_group_open. I'll move that into trv_group_open, using "%-8s" on the kind word. With the separating space, the statement still starts in column 10, exactly as it did under the hard-coded "VAR " and "CALL " prefixes. The trace is still written before the group state is reset. I still need to check whether anything other than trv_var_va and trv_bcf opens a group, because any such caller would now gain a trace line.

A test should build the library with strict warnings treated as errors. It should confirm that the VAR and CALL trace lines are byte-for-byte unchanged. It should check that based and non-based var, dmp and range functions link against the generated code with the expected argument counts. Finally, it should feed a very long construct text through trv_item and see a truncated label rather than a failure.